When a branch lookup finds nothing, the application layer gives an unhelpful error or none. GetBranchInfoByName on an unknown name and GetRevisionBranch on an unknown revision leave the error text empty. GetBranchInfoById and GetGlobalBranch say only "Unable to retrieve branch info". Each failed lookup should say what it looked for: the name, the revision number or the branch id. Callers and logs then show which branch or revision was missing.

Today a failed name lookup or revision-branch lookup returns 0 with an empty error. A failed id lookup returns the generic "Unable to retrieve branch info". The service layer papers over one case: RequireBranch compares the text against that generic string and swaps in "There is no branch with id N". Empty texts also slip through TakeErrorText unchanged. I would rather have the lookups write the precise texts themselves: "There is no branch named X", "There is no revision N" and "There is no branch with id N". RequireBranch then becomes a plain RefuseWithDatabaseText call. TakeErrorText should return the replacement whenever the text is empty, so no failure ever surfaces without a message.

The tests should pin the exact texts. A missing name and the revision 12345 each need their own message. The ids 12345 and m1 (a revision row, not a branch) need the id message. GetGlobalBranch, when currentbranch points at 999, should report "There is no branch with id 999". The empty currentbranch case keeps "Current branch cannot be found". CreateBranch refusals probably build on the same texts, e.g. "Cannot create branch nowhere: There is no revision 12345", so I'll check that the prefixing composes with these messages.